Several source files each carry their own private copy of an ASCII lower-casing helper, under names like Lower, Lowercase and LowerAscii, and one uses std::tolower instead. Lower-casing should live once in the shared text utilities beside ToUpperAscii, so that every caller behaves the same and the copies cannot drift apart.

In this file, OpenDroppedFiles lower-cases the dropped file's extension with a local Lower. Lower runs std::transform and changes only 'A'..'Z'. The extension then decides the route: ".qlr" goes to OpenMelodyFile, and ".rtttl", ".rtx" and the others go down the RTTTL path. The recording code, the MIDI part scoring and the platform-name parsing keep near-identical copies. The audio encoder instead uses std::tolower, which depends on the locale. I want one ToLowerAscii(std::string_view) in the text utilities, a mirror of ToUpperAscii. It changes only 'A'..'Z' and leaves every other byte alone, non-ASCII bytes included.

In this file I remove the anonymous-namespace Lower and call ToLowerAscii. It probably needs the text-ops header included here too. Matching stays the same, so ".QLR" still opens as a melody. The test should check that non-ASCII bytes such as 0xC9 come through unchanged while the letters around them are lowered.